The shared form-control helpers carry duplication and leftovers. The centre-on-screen arithmetic is written out separately in the select-directory dialog and in the common-dialog hook. ColorRef makes every caller pass the window-text colour as a fallback for (Default), even though every control here draws on its parent's face. PlacedBounds lives in the shared helpers but is probably only used by tests. The goal is to tidy the helpers without changing how any dialog looks or where it sits.

Two places centre a window today. TSelectDirDlg::Layout calls SetWindowPos with the size worked out from AdjustWindowRectEx. CentreHook does the same with SWP_NOSIZE | SWP_NOACTIVATE. Both compute the screen midpoint minus half the width and height, each half rounded towards zero. I will put that in one helper, CentreOnScreen(window, width, height, flags). It always adds SWP_NOZORDER, so callers pass only their extra flags: 0 from Layout and SWP_NOSIZE | SWP_NOACTIVATE from the hook. The hook now passes its measured size. SWP_NOSIZE makes Windows ignore it, so the result matches what happens now. ColorRef's fallback parameter is only ever GetSysColor(COLOR_WINDOWTEXT), so I will drop it. The default case will return the window-text colour directly, which also makes the explicit WindowText case unnecessary. The header comment has to say why (Default) means window text.

PlacedBounds moves out of the shared code into the test helper file, since the test code probably uses it. I still need to check that nothing else calls it before removing it from the header. Every ColorRef caller needs its second argument removed; the FileList colouring is the one I know of, and I should search for others. A test should check that ColorRef returns COLOR_WINDOWTEXT for a default colour and still returns RGB and button-face values unchanged. It should also check that the select-directory dialog and the save dialog both end up centred at the same rounded positions as before.